Every caller that walks a collection's member nodes has to guard against the same node id showing up more than once, each with its own throwaway hash set. The membership list should hand out each node once, in membership order, so callers like table drop can stop repeating that work.

Today `drop_table` walks the collection's entry in `db.collection_members` by copying out `ids()` and filtering it through an `absl::flat_hash_set<NodeId>`. That way each member's slug is collected once, in membership order. `show_collection` and `rewrite_payloads` carry the same guard, and `rewrite_payloads` also makes its own copy of the id vector first. So the duplicate handling is spread across callers, and each walk costs a vector copy plus a hash set. I plan to rely on the membership container to yield each id exactly once. In `drop_table` I will visit members in place with its `for_each` rather than materialising `ids()`. The absl include then goes away in each of these files.

This only holds if the container really dedups and keeps insertion order for both `ids()` and `for_each`. That still needs checking where members are inserted. If `size()` now counts distinct members, then `rename_table`'s `any` flag is the same as `moved > 0`, so it can be simplified. Tests should add a node to a collection twice and then check that the slug list from a drop, SHOW output and a payload rewrite each touch it only once, in the original order.